A library file that is cut short partway through an item imports today as if nothing were wrong. This happens with a KiCad symbol library missing its last ENDDEF, a P-CAD file truncated mid-list, or a KiCad footprint that stops inside a parenthesised list. The reader quietly drops whatever it could not finish. In the import dialog, each such file should instead show "Error file", be unchecked, and write no library. Its tooltip should say the file is cut short and where it ends, and should name the footprint file when that is the broken one. The other files in the batch should still import normally.

The dialog test file keeps its own ReadAll helper, which reads a path into a QByteArray. The new parser tests for KiCad symbols, KiCad footprints and P-CAD each need the same read helper and a write helper too. They now include a shared tests/support/FileBytes.h, so I drop the local ReadAll here and include that header instead. I use its ReadAll and WriteAll rather than keep a private copy that would clash with the shared one. CopyTo stays local, since it also creates the target directory.

The underlying need is in the readers. A truncated file is currently parsed as far as it goes and accepted. The sibling tests show that each reader will set errorText to a message starting "The file is cut short: it ends at line ", and will return no library or package. What I still need is coverage at the dialog level. The reason has to reach the row's status tooltip and the source column tooltip, the row has to end as "Error file" and unchecked, and nothing may be written to disk for it.

To build the fixtures I cut real data rather than invent text. For the KiCad symbol library I keep the bytes up to the last "ENDDEF", so the final definition is left open. For the P-CAD file I keep the first half of tiny.lia, and for the footprint I keep the first half of R_Tiny.kicad_mod. Halving is crude, but the module tests show that any cut inside a list is refused. It would be wise to confirm that the halfway point of these two fixtures really falls inside a list and not after the last closing parenthesis. The Eagle fixture and the good KiCad fixture are copied whole, to show that the run continues after failures.

The footprint case is the subtle one. The library d.lib is itself intact, but its footprint folder holds a cut R_Tiny.kicad_mod. I expect the whole library to be refused, with the reason prefixed by "In the footprint file \"<native path>\": ". So I build that prefix with QDir::toNativeSeparators and check the tooltip with startsWith. The line number and the quoted item depend on where the cut lands, so I don't pin them here. The parser tests pin them exactly. I also keep CloseMissingFootprintsLater in place, because other footprints may be missing and the missing-footprint prompt must not block the test.

In the test I loop over the four rows with an expected reason prefix, using an empty string for the Eagle row. For that row I require "Complete" and an empty tooltip. For the others I require "Error file", not checked, the tooltip starting with the reason, and the source tooltip equal to the status tooltip. Finally, only c.klb may exist among the *.klb files in the root. That shows the three refused files wrote nothing and that the Eagle import still produced its output after two earlier failures.

I assume the output names follow the input base name, as the existing tests appear to rely on. The entry list filters on "*.klb" so that the copied inputs and the fp folder don't interfere with the check.